Listing a ZIP whose archive comment is near the maximum length fails: the reader looks for the end record in too short a tail, so such archives come back as having no end record. The central directory reading is also tied to the ZIP reader, while other readers that walk a chain of headers still open the file once per header. I want these archives listed correctly, and one shared way to read a file in large runs that any reader can use.

Right now the ZIP reader keeps its own ZipDirectoryChunk and file_length in ZipFindBlock and reads the central directory in chunks of up to 1 MiB. Nothing else can use that, yet a reader walking a header chain needs the same thing at a smaller size. So I am putting window_view in the archive input code next to ArchiveFile. It takes an ArchiveWindow that the caller keeps in its block and returns a ByteView. The ZIP block then holds an ArchiveWindow in place of the chunk and its file length, and the ZIP reader's tail handling moves to the new 22 + 65535 limit. The held bytes sit behind a shared_ptr to const, so copies of a block share them. A new read swaps in a new pointer and never changes bytes that a copy may still be using.

The bounds check has to be written carefully. I test offset >= start, then that offset - start is at most the size, then that the space left is at least count. That way offset + count is never computed and cannot overflow. If the held window already reaches the recorded file length and covers the offset, I return the short view instead of reopening the file, since nothing more can be read there. A view past the end of the file reads a fresh window of zero length and returns an empty view. If open or length fails, the view is marked unreadable. The new window is max(count, window_size) bytes, capped at what is left of the file, and then cut down to what read_at actually returned. std::min and std::max need <algorithm>. Tests should cover the longest comment, PK\5\6 signatures inside comments, and far_end.zip now listing one entry.